The settings test suite cannot build or run on Windows. The locator-file tests rely on POSIX-only facilities: the test that checks a program in a folder named "café" still finds its settings launches a copy of itself in a Linux-specific way, and the check that the program lives under a tests folder assumes forward slashes. Neighbouring test files have the same problem. I want these tests to compile and pass on Windows as well as on POSIX, and still cover the same behaviour, so the settings code is checked on the platform the mail client actually targets.

Right now the "café" test copies /proc/self/exe into a new folder, then forks, sets MOK_TEST_OUT, GTEST_FILTER and GTEST_ALSO_RUN_DISABLED_TESTS with setenv in the child, execl's the copied binary, and waitpid's it, checking WIFEXITED and a zero exit status. The includes sys/wait.h and unistd.h are there only for this. None of that exists on Windows, and /proc/self/exe is Linux-only, so the file fails before any test runs. The child half, DISABLED_ReportIniLocation, writes the result through std::ofstream given a plain char path.

The cause is clear: process launching and locating the running executable are done inline with POSIX calls. Wrapping them in #ifdef inside this test would duplicate launch logic per platform in every test that needs a child. I'd rather lean on a shared test-support header for running a program with extra environment variables and for finding this program's own file, so the test reads as "copy myself, run the copy with these variables, expect exit code zero". Other test files are being made portable the same way, switching mkdir, chmod, symlink and mkfifo to std::filesystem or guarding them, so the same support folder is the natural home.

Paths need care. The folder name contains é, which the code is encoded as UTF-8 bytes in a std::string. On Windows a narrow std::string handed to std::filesystem or std::ofstream is read in the active code page, not UTF-8, so the copied program's path and the child's output path must go through a conversion from the temp folder's UTF-8 host path to a proper std::filesystem::path. That applies in the child too: MOK_TEST_OUT arrives as a UTF-8 string and the ofstream should open it through that conversion rather than the raw char pointer. The directory itself should be made through the temp folder's own helper for the same reason, instead of create_directory on a raw string.

The executable name differs: the copy must be called settings_tests.exe on Windows or it won't run, and settings_tests elsewhere. A small per-platform constant handles that. The mokxxx.ini beside it keeps its CRLF content with KorimailiniPlace=C:\kori\KORIMAIL.ini.

LocatorLiesBesideTheProgram asserts ProgramDirectory() contains "/tests/". On Windows the directory will probably come back with backslashes, so there the check should look for "\tests\" instead; the equality of LocatorPath() with ProgramDirectory() + "mokxxx.ini" stays as is.

What the tests should still pin down: the acceptance rule unchanged; a program copied into a folder whose name code page 932 cannot hold still reads the locator beside it, exits with status zero, and reports exactly C:\kori\KORIMAIL.ini; and the locator lies beside the program under a tests folder on both platforms. The ASSERT on the child's exit code must stay an assertion so a failed launch doesn't produce a misleading read of a missing location.out.